The programmer can read, write, lock and erase a mode-4 chip, but it cannot read the chip's three signature bytes. This means there is no way to check which part is in the socket before programming it. Reading the signature is wanted so a wrong or missing chip shows up first.

Today SpiProtocol knows the mode-4 instructions 20, 40, 30, 24 and the E0 lock levels, but not 28 for the signature. The device side has no way to ask for those bytes. Mode 4 defines the read as 28 H 00, with the answer clocked out after that, and H is the signature index 0 to 2. So I am adding a constant for 0x28 and a protocol call that writes 28, the index and 0x00, then returns SPIReadByte. This follows the pattern of SPIReadCodeByte. The call stays mode 4 only, because mode 3 has no such instruction, so there is no mode branch the way the code read has one.

On top of it, DeviceOperations gets a ReadSignature. It resets the adapter, enters programming mode, checks sync, reads each index, leaves programming mode, and reports a lost link. The simulator needs to answer 28 as well. When lock bit 2 or 3 is programmed the answer should be kLockedReadValue, and a chip without a signature should ignore the instruction. Tests should pin the default AT89S52 bytes 1E 52 06, the locked answer, and the signatureless chip.